Tests across the player, launcher, guide, source and settings suites each hand-write the same lambda for building a null or mpv video engine. They also hard-code the literal client marker "orvantis" when seeding the store. If the marker or the engine setup ever changes, every copy has to be hunted down, and a test can silently drift from what the app actually expects. Each of these should be defined once and reused.

In this launcher test, SetUp assigns setup_.engineFactory a lambda that makes a NullVideoEngine for the given parent widget. prepare() writes keys::cachedClient as QStringLiteral("orvantis"). The same lambda, or an mpv variant with ao=null, is repeated in several other test files. The marker literal also shows up in the source-screen and settings tests. The marker is what the session code compares against, so a test carrying its own copy can go stale without anyone noticing.

I'll point these tests at shared pieces. The engine factory comes from a nullEngines() helper in the player test support, which is probably engines.h; the standalone mains reach it as test::nullEngines. That lets this file drop its home/video_engine.h include. For the marker I'll read Session::kClientMarker from tool/session.h and wrap it with QString::fromLatin1. I'm assuming the constant is a Latin-1 char string, and I still need to confirm that against its declaration. Doing this instead of a test-local constant means the tests and the production check share one source.

Behaviour should stay the same. The existing launcher tests pin it: they seed the cached client and expect the session to be accepted. One thing to check is that nullEngines() returns a factory whose signature matches engineFactory.